The command-line tool lists `encode` and `decode`, but both are still placeholders that do nothing useful. I want `encode` to turn a data file into a 4864-byte radio memory image, and `decode` to turn such an image back into a data file. Both take the output path through `-o`/`--output`. `decode` should also accept an optional model and band for the new document, with ZT515 and 400–470 MHz as the defaults. An image of the wrong size must be refused with a clear message that gives its actual length. This lets people inspect and build images without a radio attached.

Right now the image commands file only registers two pending stubs through `AddPendingCommand`, so `encode` and `decode` show up in help and do nothing. The conversion itself already exists in the link layer: `link::EncodeImage` and `link::DecodeImage`, together with `MemImageFromBytes` and `kMemImageSize`. What is missing is the CLI wiring. I'll follow the pattern the other commands probably use. Each command gets a shared options struct, its options are bound to that struct, and a callback that sets `runner` to a lambda taking the `CliContext`.

For encode, I load the document with `model::LoadDocument`, giving it a version environment built from the installation root (`LoadVersionTable(folders.root)`). A data file carries model and band but not the adjustment frequencies. So I fill `adjustFre` with `DefaultAdjustFrequencies` for the document's band, matching what a new document of that band would have. The image starts filled with 0xFF before encoding, so any bytes the encoder doesn't touch stay at that value rather than zero. I write it out with `ReplaceFileContent` using `OldTail::Drop`, so a longer existing file doesn't keep stale trailing bytes.

Decode needs a document to decode into. Rather than inventing a reduced path, I build it the same way `new` does. I set `CurModel` and `FreBandText`, call `codec::GetFreBand`, fill a `NewDocumentEnv` with the program folder, area number from the settings, system language and version info, then call `model::NewDocument`. Only then do I run `DecodeImage` into it. `DecodeImage` also wants a `StickyFeatureBits`. I give it a throwaway one and don't merge it into the installation's settings, because a file on disk isn't a radio that answered. After that I set `DocFileName` to the output path and call `SaveDocument`.

Reading the image is where the edge cases live. A short file is easy: `gcount` tells me. A long file is the trap. If I read exactly 4864 bytes, a 5000-byte file would look fine. So I ask for one byte more than an image. Then `MemImageFromBytes` rejects anything that isn't exactly the image size, whether too short or too long. The error should report the real length, and a read capped at 4865 bytes would hide that. For the message I take `std::filesystem::file_size` when it succeeds and is larger than what was read. A file that cannot be opened, or whose read goes bad, is a plain file error. A wrong size also gets the numbered file-error message, followed by a line on stderr naming the path, its size and the expected 4864.

The `--model` option is checked against ZT515 and ZT515G. `--band` is checked against `model::BandTexts()`, converted to strings for `CLI::IsMember`, so a typo fails at parse time rather than inside `GetFreBand`. Separately, the link-layer file rebuilds field descriptors by name inside function bodies. I'm hoisting those into named constants next to the existing ones: `kPf1Long` and the `kInfo*` fields used by `DecodeInfo`. Behaviour stays the same, and the lookups live in one place.

Tests should cover four things. First, an encode-then-decode round trip through temporary files. Second, the encoded file is exactly 4864 bytes, even when it overwrites a longer existing file. Third, decode rejects a 4863-byte file and a 4865-byte file with a nonzero exit, and the stderr text carries the true size (a file much larger than 4865 bytes is worth a case too). Fourth, an unknown `--band` or `--model` fails during parsing. One more case worth checking: decode must leave the settings' feature bits unchanged.